When a stored balance sheet cannot be read, loading a year fails silently. The user gets an empty sheet that looks exactly like a year never entered, and could overwrite real figures without knowing anything went wrong. Entering an amount has a similar problem: there is a single yes/no answer, so the screen cannot tell a figure that is too large to store from one whose totals overflow, and it cannot show a useful message for either. Loading should report real read failures while still treating a missing year as an empty start. Amount entry should say which kind of refusal happened. The balance-sheet tests should cover both.

Today LoadYear takes a year string and returns a BalanceAmounts by value. It opens the balances archive, reads by key, and converts the record only if the read returns status::kOk. On any other status it quietly hands back zeros. A damaged record and a year that was never stored therefore look the same to the caller. EnterAmount returns a bool, so the caller sees one false for two different failures.

I am changing LoadYear to fill an out-parameter and return whether the read is usable. It succeeds on kOk and also on kNotFound, because a year not yet stored simply starts empty. Any other status goes through ReportArchiveError so the user learns about it. I am splitting the actual read into ReadBalanceSheet. It also treats a record whose amounts cannot fit a fixed-point value as damaged, since AmountsFromRecord now reports whether the conversion fit. Keeping the value-returning signature and adding a separate status query would be easy to ignore. The bool return makes every call site decide what to do.

For EnterAmount I am returning an enum, AmountEntry, with kTaken, kTooLarge and kTotalsTooLarge. The first check is value.IsStorable(), tied to the largest amount that survives the round trip through a double. A value the archives cannot hold back exactly should be refused before it reaches the totals. The state is only updated on kTaken, the same as before.

There are edge cases. A failed or refused read must leave the amounts zeroed, not half-filled, so ReadBalanceSheet clears them on any status other than kOk. StoredYears also changes: a record whose key reads but whose body is damaged keeps its place in the year list, with the year parsed from the key, and is reported rather than cutting the list short.

In this test file, the LoadYear calls used inline need a small helper, Loaded, that does EXPECT_TRUE on the new return and then returns the amounts, so the assertions stay one line. The include of app/app_state.h becomes common/app_state.h because that header is moving. In AnEnteredAmountUpdatesItsTotalsAtOnce, the first entry of Units(1000) at item 7 should now return kTaken, with items 6 and 4 carrying the totals. The second entry uses the raw int64 maximum at item 8. That value is beyond the storable bound, so it is refused by the new storability check and must return kTooLarge, not kTotalsTooLarge, and leave the amounts unchanged. Elsewhere the setup tests need the new LoadYear form, and other callers of LoadYear and EnterAmount will need a look.

The tests should pin down four things. Loading a never-stored year such as 2007 still succeeds and gives zeros. Loading a stored year returns its values. An overflowing entry reports the specific refusal and leaves the state untouched. The existing message expectations stay as they are; the edits to their formatting only change line wrapping, not the text. A damaged-archive case belongs in a separate test using the fault helpers.